The render target interface now wants pixel-exact fills and clips: the front end decides which whole device pixels an upright rectangle covers. The GPU render target cannot honour those today, so its rectangles can come out off by a pixel.

The GPU target should fill and clip exactly the pixels it is given, as the software and print targets do.

Today GpuRenderTarget only takes geometry under the CTM. FillGeometry forwards to Fill with the state's strokeAdjustment, and clipping goes through the sub-target's ClipGeometry with DrawingMatrix(). A rectangle the front end has already snapped to device pixels would be transformed and snapped again. The interface now declares FillPixels and ClipPixels as pure virtuals, so the GPU target must implement both.

I keep the target thin, as with FillGeometry. I look up Drawing(), skip the call when there is no sub-target, and for fills also when the brush is null. GpuSubTarget does the real work. It turns the device rectangle into its own coordinates by subtracting deviceRect_, builds a rectangle geometry, and fills or clips it under the identity matrix with snapping on. Clip, masks and blend mode still apply.

A test should check three things:
- a fill lands on exactly the given pixels whatever the CTM is;
- an empty clip rectangle leaves nothing visible;
- a null brush or a missing sub-target draws nothing.